The download task admits a transfer, then announces the bytes it is about to overwrite and checks the host's position a second time. That second check exists to handle a host that seeks back, a lap ahead, to just above the write offset before the announcement. No test reaches that window, so nothing protects the guarantee from being lost. I want a fault test that forces a seek into exactly that gap. The seek must succeed, the transfer must be held back, and a read at the seek target must still return its bytes.

In `TransferChunk` the order is: store `TransferEnd` as base + offset + wanted, call `AdmitNow()` again, and roll `TransferEnd` back when the answer is not `Transfer`. The comment explains the first half of this, that either the host's read sees the announcement or the round sees the host's new position. It does not say that the round's own admission came earlier and could have let a seek into those bytes through. The window is too narrow to hit with timing or sleeps, and such a test would be flaky. So I add a hook in the task's header, an inline atomic function pointer `BeforeAnnouncement`, and call it on the download thread at the top of `TransferChunk`, before offset and base are read. The admission probably happens before `TransferChunk` runs; that still needs a quick check. I also extend the comment so the second look is explained.

For the test, I open a chunked stream with no validator and read 1,500,000 bytes. After the download settles I assert that `WriterLapBase` equals `RingSize`, meaning it is a lap ahead and idle. The hook clears itself so it fires only once. It seeks to `ReaderLapBase` + `WriteOffset` + 1 and records the result in an atomic that starts at 1, so a hook that never runs fails the test.

A read of 100,000 bytes lets the next transfer in. I then wait for the hook to clear, clear it again as a guard, and expect the seek to have returned 0. Once the download settles, a read of 1000 bytes at the target must succeed.